The reverb step calls runReverbSample from two separate branches, one per output mode, so the whole reverb network gets inlined twice into this function on the audio thread. The network should be inlined only once, whichever output mode is in use. Behaviour and the route each mode reports must stay exactly as they are now.

Today reverbStep returns early with ReverbRoute::Off when the reverb is off. Otherwise it branches on outMode. In tap mode (outMode equal to 0) it feeds sendLeft and sendRight into runReverbSample and returns IntoTapSums. In the other mode it builds a dry/wet mix with dryWetMix and feeds that in, returning AsOutput. Each branch has its own runReverbSample call. The reverb algorithms (legacySpring, legacyPlate, refinedSpring, refinedPlate) are now force-inlined, so each call site would pull in the full networks. Two call sites means twice the code in the hot path.

My fix is to pick only the input by mode, as a StereoSample: either the send pair or the dryWetMix result. Then I make a single runReverbSample call and choose the route with the same condition. dryWetMix still runs only when outMode is non-zero, so its cost and any side effects stay as they are. A test should check, for both modes, that the route and the left/right outputs match the old ones. It should also check that Off still comes back when reverb.on is 0.